The progress window's includes only resolve if its own folder is on the include path. The headers should resolve from the project root, as common/Progress.h and common/ui/ProgressWindow.h, so other targets can use it without extra include directories. Progress display must stay exactly the same.

Right now the source includes "ProgressWindow.h" and its header includes "Progress.h" by bare name. That only works while each file's directory is on the include path. I'll write both as root-relative paths, "common/ui/ProgressWindow.h" and "common/Progress.h", so they resolve from one place. Other files that include these headers by bare name probably need the same fix, and the build's include directories still need a look. While editing advance, I'll replace qBound with std::clamp, which is plain standard C++ and needs <algorithm>. Its argument order is value, low, high, unlike qBound's low, value, high, so I must reorder carefully.

The behaviour has to stay identical. When total is not positive, step is 0. Otherwise done * kSteps / total is clamped to between 0 and kSteps, so a done above total shows full and a negative done shows empty. std::clamp requires low ≤ high, which holds as long as kSteps isn't negative. A test should check the step value at done of 0, total, beyond total and negative, plus total of zero.